When a user edits a grid cell, the entry is only checked for whether the text converts to the column's type. Any validation rule defined on the column is never applied, so values the definition forbids are stored anyway. For example, a quantity above the row's cap is accepted. When a rule does refuse an entry, the error box should show the column's validation message if one is set. A message that is empty or just "?" should not be shown. In that case, and whenever the type conversion fails, the box should fall back to the generic "does not pass validation test" text.

Today acceptEdit converts the typed text with bridge::valueFromText for the column's type. Only a failed conversion counts as an error. On failure it delivers "itemerror". For rc 2 it stores the column's null. For rc 0 it shows a fixed "Item '%1' does not pass validation test." box. For rc 3 it releases focus. On success it stores the converted value through SetItem. The column's "validation" property plays no part, which is why rule violations get through.

The grid model is gaining a checkEntry(row, column, text) that returns the converted value and an EntryCheck of NotConverted, RuleFailed or Taken. It evaluates the rule against a scratch copy of the row, so rules that name other columns in the same row work. I'll call that instead of converting here, so the view and the status-line refusal text in u_dw judge an entry the same way. Anything other than Taken goes down the existing itemerror path, and the rc handling stays as it is. On success I store entry.value rather than converting again. For the message I'll add a small refusalText helper. It reads the "<column>.validationmsg" property only when the check is RuleFailed, and it treats empty or "?" as no message. All other cases keep the old wording.

Edge cases: a rule that fails to compile refuses every entry, and the model's test case for a broken rule expects RuleFailed. Empty text on a nullable rule is Taken. A fraction typed into a whole-number column is NotConverted and gets the generic text. Tests should check that a rule failure shows the custom message, that "?" or an empty message falls back to the generic text, and that a Taken value is what SetItem receives.